The protection status stays silent when a scheduled backup succeeds but never records any copy to a configured destination. This looks the same as a destination that has no copy problem. It should warn that the good run was not copied there, but only if that run happened after the destination was set. Otherwise a problem with off-site copies goes unnoticed.

Today, for each configured destination, ProtectionStatus::evaluate warns at thresholds.copyFailed only when the journal holds a last copy for that destination and that copy failed. If the track has no entry at all, nothing is said. So a run can succeed and skip or lose the copy without leaving a trace, and the status still reads as fine. The journal already keeps runs.lastGood, and lastRun is already passed through trusted() so that a timestamp it rejects is dropped. I will treat lastGood the same way, so that a future-dated or otherwise untrusted entry cannot raise the warning.

The new case fires when there is no track.last, a trusted last good run exists, a schedule exists, and that run's time is at or after schedule->installedAt. A run from before the destination was configured cannot be blamed for not copying there. I use the existing copyFailed level and not a new threshold, because this is the same failure seen from the other side. Tests should pin down two cases. With copies cleared, the run should produce a Warning that names the run time and the destination. With installedAt moved after the run, the status should stay Normal.